An engine object that has not yet searched still holds its full transposition-table memory. That covers an engine constructed only to play book moves and one whose saved state was just restored, and the memory is wasted. The tables should stay empty and unallocated until the engine's first real search. They must be allocated and usable for both colours once a search runs. Restoring saved state should again drop whatever the tables held.

Today a NegaScout engine probably sizes both per-colour transposition tables up front, in its constructor or when state is loaded. So a freshly built or just-restored engine carries the full table memory even if it only plays from the book and never calls Think. The wanted behaviour is lazy: LoadState should leave each table in an empty, unallocated state, and Think should allocate both tables before it probes. I'd rather keep the allocation inside the table itself, queried through Allocated(), than have every caller size it, so the engine has one place to check.

The edge cases are a second LoadState after a search, which must clear what the search stored, and a search that starts on an unallocated table, which must not probe empty storage. For the test I build an engine with FixedDepth(2) and load a four-byte zeroed state. I check that neither table is allocated, then run Think from the starting Board. After that I check that both tables are allocated and that the WHITE table's slot for that board answers its HashLock. A second load must make that slot stop answering.